When the benchmarks run with --benchmark_repetitions=N, the summary rows are only mean, median and spread. On a shared machine those numbers move from run to run, so small changes to the compute paths are hard to judge. One example is folding the final division and narrowing into the accumulation step. I want every benchmark in this file, including the per-bar and per-path variants, to also report the fastest of the N repetitions. That minimum is the figure that repeats, so before/after comparisons can be trusted. Runs without repetitions should look the same as today.

Today the benchmarks are registered in several ways. The periods helper handles BM_export, BM_table_loop and the larger BM_literal_platform_sin series. BM_path has its own Apply lambda that loops over ISA and period. BM_per_bar, BM_per_bar_path and the small literal series are standalone registrations, each with its own Args. With repetitions, Google Benchmark adds only its built-in aggregates. Interference from other load only ever makes a run slower, so the mean and median carry that noise and the minimum does not. A change such as merging swma_narrow_* into swma_accumulate_*, so the divisions overlap the next block's multiplications, probably gives a small gain that this noise would hide.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I add a small best function built on std::min_element, which needs <algorithm>, and register it as "best". I prefer this to post-processing the JSON in a separate script, because the figure then shows up in the normal console output next to mean and median. Every registration needs the call. Putting it in periods covers three families, but the BM_path lambda, BM_per_bar, BM_per_bar_path and the small literal registration each need it added directly. Missing one would quietly leave a family without the row.

On edge cases: min_element dereferences end() on an empty vector. I believe the library computes statistics only when there is more than one repetition, but that needs a check. The statistic is probably applied to counters as well as times, and for rate-style counters the minimum is not the best value, so "best" only makes sense for the time columns. To test it, I run with repetitions and check that a _best row appears for every family and every argument set, and that its value is at most the _median. Then I run without repetitions and check that the output is unchanged.